When auto pitch is on, the search that spaces stitching holes can take noticeable time, whether clicking an outline or pricking along a route. During that time the window only shows a wait cursor and does not repaint, so it looks frozen. Long searches should show how far they have got, and the window should keep painting, as already happens for other long operations.

Right now clickOutline and prickRoute wrap the search in setBusy(true)/setBusy(false) and pass FAutoPitch straight to searchClosedPitch and searchRoutePitch. The search options now carry an optional Progress callback, which both searches call with i/Steps on each step of the search. The prompts also have busyProgress, which shows an overlay once a busy stretch has lasted FOverlayDelayMs and keeps painting while it runs. What is missing is the link between the two: the stitching commands never set Progress, so auto-pitch searches stay silent. I don't want to store a callback in FAutoPitch itself. Those are user settings, and holding a reference to the prompts there would outlive the busy stretch and leak UI into plain data.

Instead I'll add a small const helper, autoPitchWithProgress, and declare it in the class. It copies FAutoPitch, sets Progress to forward to FEd.prompts().busyProgress, and both search calls use it. The lambda captures the prompts by reference. That is fine because the prompts belong to the editor and the copy only lives for the duration of the call. busyProgress returns early when nothing is busy, so a stray call does no harm. A test should check that an auto-pitch search through the commands passes non-decreasing fractions in 0..1 to a mock prompts while the prompts are busy. It should also check that results stay the same as with a plain FAutoPitch.